The command-line tool's messages are hard-coded English strings. This covers the password prompts when creating a protected journal, the hint to end an entry with Ctrl-D, and errors such as an empty --title or an entry that was not saved. None of them can be translated. A user running the program in another language gets the GUI in that language while the qbk commands stay in English. These strings should go through the project's translation system under the "qbk" context, so translators can find them and the terminal output follows the user's language.

Today the create and add commands pass plain string literals straight to readHiddenLine, std::fputs, usageError and journalError. That covers "New password: ", "Type it again: ", the Ctrl-D hint, "a new journal needs a --title that is not empty" and "the entry was not saved". Nothing marks them for extraction, and nothing looks them up at run time, so lupdate never sees them and no translation is ever applied. The same pattern runs through the other CLI files: export, backup and check, entry input, journal session and print. The work belongs across the whole CLI, not in this one file.

I want one small helper, cliText, in a header next to CliFailure. It takes a source string marked with QT_TRANSLATE_NOOP("qbk", ...), translates it through QCoreApplication, and hands back a std::string. Every existing caller already takes std::string or a C string, so the call sites only need wrapping, plus .c_str() where a C string is taken. QT_TRANSLATE_NOOP keeps the literal visible to lupdate with its context. Calling QCoreApplication::translate at each site would also work, and print does that for its entry/page words. But it returns a QString and would need a conversion at every site, so the helper keeps the error paths short. Messages built by concatenation, such as "unknown format " plus a name, become a single %1 template with the argument passed alongside. Translators then see one whole sentence they can reorder.

Some edge cases matter. The Ctrl-D hint keeps its trailing newline inside the translatable text, so the translated string is still written as is to stderr. The two password prompts stay separate messages. The usageError for a missing terminal ("--protect needs a terminal to type the password on") stays untouched in this pass; I should probably come back to it. Whatever cliText does, it must not drop UTF-8 when converting back to std::string.

A test should pin down that with no translator installed each message comes out byte-for-byte as before, %1 substitution included. It should also check that the strings show up under the "qbk" context in the generated .ts file.